The report settings screen ("Nastavenia > Zostavy") and the print output dialog have no layout tests, unlike other screens such as the photo window. Now that the main window's Zostavy menu command opens the settings screen, both dialogs should have their widget trees checked against recorded layouts. That way, regressions in their structure get caught.

The layout test file already logs in as "janko" on the small register, opens a screen, and compares the window's widget tree with a recorded layout through expectTree. PhotoWindow is one example. The main window now connects the Zostavy1 action to the report settings screen, and a tlac output dialog exists. Neither dialog has a layout test yet, so I'm adding two tests in the same style.

For ReportSettings, I trigger Zostavy1 on the main window. For OutputDialog, I call program()->tlac()->choose() directly, which needs the reports/tlac.h include. Both dialogs are modal. So in each test I register a ui::testing::dialog handler before the call that opens the screen. The handler checks the tree against "zostavy" or "tlac" and then rejects, so nothing gets written and the script ends.

A ran flag set inside the handler makes the test fail if no dialog ever appears, which would otherwise pass silently. The recorded layout files for "zostavy" and "tlac" probably need to be created alongside these tests.